The display module's public functions don't follow the conventions the rest of the runtime is moving to. WindowExists and DisplayWindowed are yes/no questions but return integers. DisplayModeDescription makes callers pass in a buffer and a capacity, while other text-returning functions such as TextLeft or ImageFileName hand back a runtime-owned string that the caller frees. The display queries should return true/false and a freeable string, so callers treat every module the same way and don't have to size buffers for mode names.

Right now WindowExists returns 1 or 0 as std::int32_t from a FindWindowA lookup, and DisplayWindowed returns State().windowed as an integer. DisplayModeDescription checks the caller's buffer and capacity, writes an empty string first, and snprintf's "width x height x depth" into it. Depth is 32 for formats 20, 21 and 22 and 16 otherwise. It returns nothing when the index is negative, past the first adapter's mode list, or when there are no adapters. Other modules are switching to bool for predicates and to char* results allocated with TextCopy and released with TextFree, both from the core header. Display is the odd one out.

I'll change the two predicates to return bool. The existing expressions convert cleanly, so callers comparing against 1 or 0 still work. For the description I'll format into a local 64-byte array and return TextCopy of it. An out-of-range index still yields "", now as an allocated empty string rather than one written into the caller's buffer, so callers can always free the result. Keeping a caller-buffer overload would leave two conventions in place, so I won't. The header needs the core include, and its comment about a buffer, capacity and termination should be reworded to say the caller frees the string. Every caller of DisplayModeDescription probably needs a look, to drop its buffer and add a TextFree.

Tests should pin a few things. A valid index gives the expected "W x H x D" text. Negative and too-large indexes give "". No adapters gives "". WindowExists with a null title returns false.